With a camera set to RAW+JPEG, copying a picture from the command line takes only the JPEG, and the RAW file beside it (such as a .NEF of the same name) stays behind. The copy should take such companion files along into the same numbered folder and report how many went, while letting the user switch this off with a command-line option.

Right now the copy command line copies each numbered picture into its target folder, and it ignores files that share the picture's base name. The window side is getting the same behaviour: a "Copy RAW and sidecar files too" switch in the popup menu that starts on and is remembered, plus a finish line counting the companions. So the command line should match it. The default is on, and `--no-companions` turns it off. When companions travel, the output gains a line after "Copy finish". For a single RAW that line reads "1 RAW file copied with their pictures". When nothing travels, the output stays just "Copy finish".

The test uses the corpus pair et-Nikon.jpg and et-Nikon.nef, copied as "3:path". I compare the copied NEF byte for byte against its source so a truncated or recompressed file can't pass. A second run with the option goes into a fresh folder so the first run's files don't mask anything there. It then checks that the JPEG arrives and the NEF does not. The target now also carries a copy journal, so any listing of the target probably has to skip that file.